The HTTP sync transport's pull ignores the cursor it is handed. It always starts from a cursor frozen when the transport was built. Sync runs now happen on more than one server thread, the sync's and the heartbeat's. Another run may move the stored cursor between construction and the pull, so a pull can re-read or skip part of the log. The pull should start from the cursor the caller passes (none meaning the start of the log).

Today HttpSyncTransport takes a cursor in its constructor and keeps it in cursor_. pull() drops its own argument (the comment says it is "the same stored cursor as cursor_") and uses cursor_ for the first api_sync_pull and for pull_page_is_last. That held while one thread did everything. Now the session write-back notes say the heartbeat or another sync run may store a newer cursor while a server thread waits, so a cursor captured at construction can be stale by the time the round pulls. Keeping it in sync with the stored value would mean a second source of truth. It is simpler to drop cursor_ and the constructor parameter, and let pull() read from its argument. The round already passes the stored cursor, and the page loop already reads on from each page's cursor.

Every construction site has to lose the third argument; in the tests that is `std::nullopt` today, and other callers probably need a look too. The header comments also change: ownership now names the AppState whose api() gives the calling thread's client, and the thread contract names the sync run's thread. A test should pull with an explicit cursor such as "2" and check that the sync_pull request body is exactly {"cursor":"2"}. It should also check the reply reflects that start, and that a nullopt pull still works and fills the slot.